The CLI's argument helper only understands "LIST [--switch...]". Commands now need more than that. `show` should accept `--state-dir DIR` so it can report the mutes that currently apply. `check` should accept `--behind` more than once so an entry can be marked as sitting behind a parent. Some commands may also take several plain arguments. Without these, the new options cannot be parsed consistently, and misuse does not get a clean usage error.

Today ListAndSwitches walks the arguments once. Anything longer than one character that starts with '-' must match a known switch, which sets its bool. Any other argument becomes the single path, and a second path makes the call fail. It has no way to consume a value after a name, and it cannot hand back more than one plain argument. I want a general parser, ArgumentsAndSwitches, that collects plain arguments in order and fills single-valued options from the next argument. It fails when a value option is given twice, when a value option ends the list with no value, when an option is unknown, or when "--" appears. ListAndSwitches then becomes a wrapper that insists on exactly one plain argument.

The value list is a defaulted std::vector, so existing callers keep compiling unchanged. A repeatable option like `--behind` does not fit the "set once" rule. For it, TakeRepeated strips every NAME VALUE pair out of a copy of the args and returns the values in order. It returns nothing when NAME is the last argument, and `check` turns that into a usage error. Tests should cover:
- a repeated value option
- a trailing value option with no value
- "-" treated as a path
- several `--behind` pairs being removed so the switches that remain still parse